The local storage emulator gives other code only a plain file path for an object. The local backend's server-side work, such as training and generation, needs more. It has to hand out file addresses for stored objects and map an address back to its object path. Any address outside the store must be rejected. It also needs to read and write objects directly from any thread, without the client's write rule or signals.

Right now LocalStorageClient exposes filePath, which joins the store folder, "objects" and the split path. It also has the async putData, which goes through StoragePath::split and the writeObject/readObject helpers. The backend side probably needs to put local file URLs into documents such as album image_urls and resolve them back when it processes images. So I'm adding fileUrl as QUrl::fromLocalFile(filePath(path)). For the reverse, objectPath returns nothing for non-file URLs. It cleans the local file path with QDir::cleanPath so that "objects/../metadata" cannot pass the prefix check. It requires the "<folder>/objects/" prefix and validates the rest with StoragePath::pathProblem. A fully encoded URL string should still map back after toLocalFile decodes it.

For server-side access I'm adding writeObjectNow and readObjectNow. They call the same writeObject/readObject helpers synchronously and skip the write rule and the putData signal, because the backend is the authority and may run off the GUI thread. The header needs <optional>. A test should cover the round trip, the encoded URL form, a path outside the store, a ".." escape, and an https URL.